The debug flag name table and the function that turns a debug word into text are copied across several tools, and the copies disagree: one drops unknown bits silently, while another shows them in hex. Every tool should report debug words the same way from a single definition.

Today three places each keep their own copy. One file has both a kDebugParams map and a debugNames built on std::pair that ignores any bits it has no name for. Another file has only the map. A third has a debugNames that gathers the leftover bits and adds them in hex. So the same debug word can print as "none" in one tool and as a hex value in another. I want one definition in the sim namespace, next to hex and join, and a declaration in the shared header. The header then also needs <map>.

I will keep the version that shows leftover bits, because hiding unknown bits can mislead whoever is debugging. The copies inside the anonymous namespace and the file-local ones must go, or they will clash or shadow the shared one. Each caller probably needs to use sim:: or the right include, and I still need to check that. Tests should cover these cases: 0 gives "none", a word with only known bits gives names in table order joined by '|', and a word with an unknown bit ends with that bit in hex.